The sources don't match the project's agreed formatter style. Trailing comments, closing-namespace comments, short `case` labels and long wrapped lines are laid out by hand and inconsistently, so every formatter run creates noise. The code should match the formatter exactly and change no behaviour.

In `TWariant` every member keeps its default: -1 score, `kBezMomentu` slot, group 0, `kBrakIndeksu` subject, `kCalyPrzedmiot` length, `kPowodDozwolony` reason, and zero flags, insertions and deletions. Only the trailing comments are off. They sit at one shared hand-picked column, further right than the formatter puts them.

The formatter treats a line without a comment as a break in alignment. The bare `Przedmiot` line therefore splits the block into two groups. The first group (`Ocena`, `Moment`, `Grupa`) aligns two spaces after the `Moment` declaration. The second group aligns two spaces after the `Dlugosc` declaration. I let the tool decide these columns rather than keep one column by hand, because any hand choice would be undone on the next run.

The other files get the same treatment. That means two spaces before `// namespace`, one-line short `case` labels, and rewrapping to the longer column limit. Nothing semantic changes, so no new test is needed. The existing tests, including the recorded hashes, should still pass unchanged. A formatting check in the build would be the thing that keeps this from drifting again.